The quotation mail is built from loose pieces the caller passes in: personal data, a bare integer for the mail method, and the factory address. The send window has to be handed callbacks just to supply them. The mail should take these straight from the project, so callers cannot pass a mismatched or stale value.

Today QuotationMail::compose takes a PersonalData, an int mailMethod that is the main screen's list index (1 WinSock, 2 Outlook, anything else Standaard), the factory e-mail and the attachment. The EMail window gets the personal data and the index through a Source of std::function callbacks, falling back to a default PersonalData and 0. All of this lives on ProjectState already. It holds Personal, FactoryEMail and, as far as I can tell, a MailMethod of kind MailMethodKind. So I make compose take the project state plus the attachment, and compare against MailMethodKind::WinSock and MailMethodKind::Outlook instead of magic numbers. Every other method still sends as Standaard, with both flags false, and I state that in a comment.

Keeping the int and converting at the call site would leave the index mapping spread across callers, which is why I don't do it. Other code has to follow. The forward declaration goes into the header. ExportDrawings and DrawingExportText drop their personal parameter. The send flow moves out of EMail, and Source goes away. I still need to check every other caller of compose. A test should pin that WinSock sets only UseWinsock, Outlook sets only UseOutlook, and any other kind sets neither. It should also check that RecipAddress is state.FactoryEMail and that From, EMailAddress and Host come from state.Personal.